When a panel is open, the test driver's lookup of a control by object name can return the wrong widget. The texture selector's "applyButton" shares its name with one in the effect panel. Lookups should prefer the controls of whichever panel is visible, so scripted tests press the intended button.

Today PanelDriver::control first calls window_.findChild with the name, then falls back to scanning QApplication::topLevelWidgets. findChild returns whichever match it reaches first. When an open panel has a control whose object name also exists elsewhere in the window, as the texture selector's "applyButton" does beside the effect panel's, the driver can hand back the hidden or wrong one. A set() or click then lands on that other widget. Renaming the widgets would only paper over this one clash, so I'd rather give the lookup a scope order. It searches the overlay's current panel and then lutChooser(), skipping any that are null or not visible, and only then falls back to the old window-wide search. The scope widget itself can carry the name, so I check its objectName before searching its children.

The header comment on control() also needs to say that the open panel comes first. A test should open the texture selector and check that control("applyButton") returns the button inside that panel and not the effect panel's. It should also check that with no panel open, the old lookup behaves as before.